The boot test fixture always runs the simulation with the fixed page size constant. Tests that write a signed header need a larger page than that. Individual tests should be able to pick a bigger page size while every other test keeps today's default.

Right now SimArgs builds the simulation's command line from Link(), FlashFile(), the compile-time kPageSize and kPages, then appends the extra arguments. Because the page size is a constant, a test that needs more room per page, such as one whose header carries a signature, has no way to ask for it. It could append its own "--page-size" through extra, but that only works if the simulation lets a later option override an earlier one. That would still need checking, and it would leave the fixture's other helpers unaware of the size actually in use.

So I'm adding a per-fixture member, pageSize_, initialised to kPageSize, and having SimArgs read it. Existing tests behave the same, and a signed-header test sets pageSize_ before building its arguments. kPages stays fixed. Other helpers that compute offsets or flash image sizes from kPageSize probably need to switch to pageSize_ too, so they still need a look. A test should confirm that the simulation boots a signed image at the larger size, and that the default tests are unaffected.